The single-instance check at startup lives inline in main, so nothing can test it. In particular, the handling of a shared-memory segment left behind by a crashed process on Linux has no test. That segment must not lock out every later start. I want the check made testable and covered by a test.

Right now main opens the "Video Processor" QSharedMemory under a system semaphore. It attaches and detaches to clear a stale segment, then calls create(1), and a failure there means another copy is running. The logic is correct, but it sits inside main where no test can reach it. I'll move it into a static MainWindow::claimSingleInstance that takes the guard by reference and returns whether create succeeded. Main keeps the semaphore, the release on failure and the message box, and calls the helper in place of its three lines. The header only needs a forward declaration of QSharedMemory. The helper is static because it needs no window state and runs before any window exists.

The test should fork a child that creates the segment and then calls _exit without detaching. After that, a plain create on the key must fail, which proves the segment is actually stale. claimSingleInstance must then succeed. A second guard must fail while the first is still attached, and after the first detaches, a new claim must succeed again. Using a key built from the test's pid keeps the test clear of other runs.